Staff code reaches a record's head fields (last name, first name, school, age, employed, noise seed) by casting the shared staff field number straight into the record's own field enum. The same kind of cast is used to turn a school's named staff post into its post number. This quietly depends on every staff record numbering its head the same way. We want these translations made explicit and checked, so that a record that diverges fails loudly and is not read at the wrong field.

Today HeadField does r[static_cast<typename Record::Field>(f)] for a StaffField. That is right only while each staff record's enum puts LastName, FirstName, School, Age, Employed and NoiseSeed at the same numbers as the shared head. Nothing ties them together, so a record whose layout drifts would read the wrong int without complaint. I want a constexpr StaffHeadField<Record> that switches on the StaffField and returns Record's own named field for each case. That way a record missing one of the names fails to compile. A value outside the enum falls through to FieldRangeFault over StaffLastName..StaffNoiseSeed instead of becoming a bogus index. The call site in HeadField then indexes through that mapping. In the same spirit, TeamStaffSlots gains PostOf(Field), giving the 0..11 post number that the staff mail and the hiring's post lists use. Callers can name this instead of casting by hand. This matches the same cleanup in the other records, such as DepthSlot and DepartmentSecondAt.

Callers that still cast a post field to an int probably should move to PostOf; that needs a look. A test should check that Head reads and writes each of the six head fields on every staff record type and lands on that record's named field.